When the new-fiscal-year dialog cannot create the new books because another program holds a file, it fails without telling the user anything. If the work file Temp.mdb is already held, the dialog just stays open with no message. If the swap fails later, the user also gets no explanation. The dialog should show a warning, titled 警告, that the creation failed and why. It should say whether the work file is held by another program or whether the books could not be reopened and the program must be restarted. The user should not be left guessing why nothing happened.

Right now, when the work file is already held before the dialog starts, clicking OK leaves no message at all. The existing test even pins that down with its name "stops silently" and an assertion that the message list is empty. The dialog stays visible in state 3 with OK enabled, so the user can retry, but they are never told what blocked them. That is the behaviour I want to replace. I keep the dialog staying open, since retrying is still the right response once the other program lets go.

The import path seems to be gaining a LastFailure() reason string. The import tests expect specific Japanese texts. One says the work file (Temp.mdb) is in use by another program and cannot be created. Another says the work file is in use and could not be swapped with the database file. The dialog should reuse those same reasons and not invent its own. The prompt should be "新規会計年度の作成に失敗しました。" followed by a newline and the reason, under the title 警告. That way one source of failure text serves both the restore and the new-year flows.

For the held-at-start case, I change the test to expect exactly one message with that title and prompt. The dialog stays in state 3 with OK enabled, and not cancelled. The held file's bytes should still be "held", since we must not overwrite another program's file. The old database should be open and intact after Unload.

The harder cases happen mid-swap. The step hook lets a test grab a file just before a named step. I need cases for "look at new" and "try new" on the work file, and "close" on the database file itself. In the work-file cases the reason is the swap message, and the program stays open on the old books. In the database-file case the books cannot be reopened, so the reason tells the user to quit and restart. That test should find no connection afterwards before reopening the program. In all three cases the dialog closes without being cancelled, because creation ran and failed rather than being abandoned.

On edge cases: the file another program holds must be left alone. So the work file still exists exactly when it was the one taken, and otherwise nothing is left behind. No dated KM file may appear, because the old books were never renamed. The root group name must remain the test church, proving the old books are back in place. I guard the hook so the holder is only created once, and assert it really holds the file. That keeps a case from passing because the hook never fired.

Besides the tests, the dialog's OK handler needs to read the failure reason after a failed creation and show it through the message routine the tests capture. The creation code underneath probably needs to record a reason for the held-at-start case too, so this needs a look where Temp.mdb is first opened. I also reset the hook after each case, and clear the messages between cases, so no case affects the next.